The test helper that collects domain events gets confused when other threads, such as file watches or timed jobs, post events while its marker event is in flight. Drain() should still return everything posted before the marker. Events delivered after the marker should not be lost or misattributed; they should show up in the next Drain(), so tests stay stable under background activity.

Drain() clears recent events, sends a marker through ZelElog::Send, and then waits until the last recorded event is the marker. After that it takes everything from the recorder and drops only the marker. If a background thread posts something right after the marker, the last event is no longer the marker. The wait then probably times out and the EXPECT fails, even though the marker was delivered. If the wait does succeed, anything recorded after the marker before Take() runs is folded into this drain's result, although it belongs to a later phase of the test.

My fix is to have the wait succeed once the marker appears anywhere in rec.Events(). Then, while walking rec.Take(), I split the events at the marker. Events before it go into the result. Events after it go into a new member vector, later, and I swap that vector into the front of the next Drain()'s result, so those events come out before whatever that drain collects. I keep events delivered after the marker rather than discarding them, because some test may be asserting on exactly those. One edge case is a drain in which no marker is seen. Then nothing is treated as "after", and everything goes into the result, as before. A test should post an event from another thread after the marker. It should check that the current Drain() omits that event and that the next Drain() returns it first.